Choosing the code page a page's form queries are escaped in is a decision about the page's encoding, yet it currently lives with the readable-output heading code. It belongs with the rest of the page-encoding logic, so that reading and describing forms no longer has to reach into output code to learn it.

QueryCodePage currently sits beside EncodingHeading in the heading source and is declared in that heading's header. It takes the page's charset code page, treats 1200 and 1201 (UTF-16) as unusable for queries, and falls back to 65001 when the code page is UTF-16 or CodePageByNumber does not know it. That rule belongs with ChoosePageEncoding and DecodeInEncoding, which decide how the page is read in the first place. I am moving the function into the page-encoding source, next to DecodeInEncoding, declaring it in that header with the same comment, and extending the header's opening comment to say it also gives the query code page. I am not changing the body.

The heading file drops the function and its code_pages include. Its header drops the declaration. Any caller that got QueryCodePage through the heading header probably needs to include the encoding header instead, and I still need to check which files those are. The related reshuffle moves DescribeEveryBlock into the form-description header and renames ReadFormBlock to ReadAndJudgeBlock, so callers of those need updating too. The existing tests should pass without changes. They should keep covering the UTF-16 fallback to 65001, an unknown code page falling back to 65001, and a known page such as 1251 passing through unchanged.